The usage message of hostping opens with the English word "Usage" while every other line of its help text is in French. The first line should read "Utilisation : hostping FICHIER_LISTE FICHIER_RESULTAT", so the output is consistently French for users who read it.

Right now kUsage starts with "Usage : hostping FICHIER_LISTE FICHIER_RESULTAT". The lines after it, which describe sending an ICMP echo request to each host in FICHIER_LISTE and writing "hôte=1" lines, are already French. So only the leading word is out of place. The fix is to replace that one word in the constant. I keep the space before the colon, the argument names and the rest of the text as they are, and the exit code kExitUsage stays 2. I am not adding a separate translation mechanism, because a single word in one string does not justify it.

RefusesBadArgumentsAndUnreadableLists checks the error output for the literal "Usage : hostping", so it has to change to look for "Utilisation : hostping". The test should keep confirming that the message goes to the error stream and that both bad argument counts still return 2. It should also keep checking that no result file is created. Other tests, scripts or docs may match the old text, so I still need to search the project for "Usage :".